When the scanner runs as a 32-bit program on 64-bit Windows, the paths it reports and passes on are now written the way a 64-bit program names them. The mail file detector still opens, renames and deletes using that spelling. Under WOW64 that spelling can reach a different file or fail, for example in the real System32. The detector should act on the file it actually reported.

MailFileDetector currently hands the incoming path straight to FileReader, to MoveFileA when the disposition is rename, and to DeleteFileA for the remove dispositions. The walk now gives detectors the native 64-bit spelling for display and reporting. Under WOW64 a 32-bit file call on a System32 path is redirected, so opening or deleting by that name can hit the SysWOW64 copy instead. The fix is to translate once with ForFileCalls into a local buffer and keep the result as opened. That buffer is used for the open, as the MoveFileA source and for DeleteFileA. The target name MakeRenamedPath builds from path gets its own translation into a second buffer. Every SendResultLine keeps printing the original path, as the signature detector and the remove and rename helpers already do.

I won't translate inside FileReader or MakeRenamedPath. The reported text and the call text must stay different, and ScheduleDeleteAtRestart deliberately keeps the 64-bit spelling. Tests should run under WOW64 against a file in the real System32 and check that the right file is opened, renamed and deleted while the report still shows the native path. They should also check that a read-only file is still reported, not forced.